The crawl runner fetches one page at a time, so large searches are slow. Users want a command-line option to keep several pages in flight, bounded and validated. They also want an optional report on standard error of how much was fetched ahead, without the results changing.

The runner's argument parser knows `--export FILE` through the `kValueOptions` table plus `--help` and `--version`. The search object is always built with its own single session, so there is nothing to switch. `CSearch` is getting a connection count with `kDefaultConnections` and `kMaxConnections`, and `RunnerOptions` gains `connections` and `fetchStats`. The parser has to fill those in. The count takes a value, so it belongs in the value-option table next to `--export`, with its own taker function. The stats switch takes no value, so it sits beside `--version` in the loop.

For the count I reject anything empty, anything longer than two characters, and anything containing a non-digit before calling `std::stoi`. That keeps signs, spaces and huge numbers out and avoids exceptions. After that I require a range of 1 to `kMaxConnections`, and every failure gives one message naming that range. Tests should pin "0", "33", "-1", "abc", "" and "100" as bad usage. They should check that "1" and "32" are accepted and stored, that the default is kept when the flag is absent, and that `--fetch-stats` sets the flag.